When the process cannot get as many threads as the configured job count asks for, for example under a tight thread or process limit, the program dies with an uncaught system error. Instead it should go on with the threads it does get, and still finish the work.

Right now `program` starts `std::max(1u, o_.jobs) - 1` workers in a loop with `workers.emplace_back`. The calling thread then runs `work()` and joins them all. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the run aborts even though the calling thread could do everything alone. The workers all draw from the same `work()`, so the count of running threads only affects speed, not correctness. I wrap each spawn in a try, and on `std::system_error` I stop trying to spawn any more. The ones already running, plus the main thread, finish the job, and the join loop only touches threads that really exist. I could retry or fail with a clear message instead, but going on with fewer threads is the more useful choice.

A failed `emplace_back` leaves `workers` as it was, so the joins stay correct. The table reader gets the same fallback, parsing in a single pass. A test should force thread creation to fail and check that the output matches a single-job run.